Every quote refresh and history download fetches one share at a time. While a request or a retry pause runs, the program spins a nested event loop, and the HTTP client refuses a second request until the first finishes. Slow hosts or a service asking us to slow down therefore stall the whole run, and the nested loops make re-entrant calls easy to trigger. Requests should run side by side without blocking, and the windows should stay responsive. The existing rules must still hold: back off on 429 and 5xx, honour Retry-After, and give up on failing hosts.

Today fetchWithRetry does the whole job synchronously. It refuses a host that HostHealth has given up. It then tries at least once, up to policy.attempts times, and retries only on 429 or a 5xx status. The pause doubles from firstWaitMs, unless the server sent a Retry-After. If that asks for more than maxRetryAfterMs, it stops trying at once. Each pause goes through policy.wait or, failing that, waitResponsive, which runs a local QEventLoop until a single-shot timer quits it. At the end, when the result was not interrupted, a status of 0, 429 or 5xx on a failed result counts against the host via recordFailure with hostFailureLimit. Anything else counts as a success. Underneath it, HttpClient::fetch blocks in its own event loop and rejects overlapping calls through busy_.

Because the HTTP client now starts requests and reports back through a callback, a blocking wrapper no longer fits. Keeping it would mean rebuilding a nested loop around start, which brings back the one-at-a-time limit and the reentrancy I want gone. So I drop fetchWithRetry and waitResponsive from this file, along with their QEventLoop and QTimer includes and the declaration in the header. The same rules move into an asynchronous queue, which the header comment says FetchQueue follows. There, a wait is a timer during which other requests carry on. The header still describes RetryPolicy, hostOf and HostHealth, which stay. Callers such as the quote refresh have to split their work into building the request address and applying the answer, and probably lose their event-pumping helpers.

Tests of the queue should pin down the rules exactly as they stand now. A given-up host is never asked, and its result says so. A 404 is not retried. A 429 or 5xx is retried with a doubling pause up to the attempt limit. A Retry-After above the cap ends the tries. An interrupted result leaves host health untouched. A host is given up after the configured number of failures in a row.